When the folder server cannot start, its error message wraps the folder name in plain double quotes. A name with odd characters, such as quotes, control characters or newlines, then prints raw and garbles the message. Quote folder names the same escaped way other vemo2swf messages now do.

Today the FolderServer constructor builds each of its three ServeError messages by pasting a literal quote, root.string(), and another quote together. These cover a failed canonical, a path that is not a folder, and a failed events/wake setup. A root whose name holds a quote or a control character comes out ambiguous or broken on the terminal. The HTML writing code is moving to platform::quoted from platform/Printable.h for exactly this. That includes the local quoted helper in the HTML files code and the "was not written by vemo2swf" check. So the server should use the same routine rather than keep a second, hand-rolled form.

I include Printable.h and replace all three hand-built quotes with platform::quoted(root.string()). The reason text after the colon stays as it is, including error.message() and systemReason(errno). It's worth confirming that nothing before the make_unique for Impl clobbers errno. A test should serve a nonexistent folder whose name contains a double quote or a newline, and check that the message shows the escaped form. A plain name should still read "cannot serve" followed by the name in double quotes.